PadRole repeats the ten jog buttons by name, in ArmButton's order. The save code also keeps a parallel table of those names as settings keys. Every arm button is therefore spelled out in three places that must stay in step. Roles should follow the arm's buttons directly, so a rename or reorder can't silently break them.

Today PadRole lists Gripper_close through Wrist_left by hand, followed by Stop and Play. The header comment promises that the order matches ArmButton, and kPadRoleCount is already defined as kJogButtonCount + 2. jogButtonOf() probably relies on that ordering. The layout code keeps its own kRoleKeys array of the same twelve strings for settings keys. Nothing ties either copy to ArmButton except care. I'll shrink the enum to Stop = kJogButtonCount and Play, so a jog role is just the button's number, reached through padRoleOf().

The settings keys should then come from buttonName() for jog roles, with Stop and Play kept literal. That relies on buttonName() producing the same strings as the old table (for example "Gripper_close"), which I still need to confirm, or saved layouts will stop loading. Every PadRole::Base_left-style use in PadLayout::standard() and in the layout tests has to change to padRoleOf(ArmButton::…). The standard-layout test rows already pin each stick direction and each gripper control to its role. A save/load round trip would catch any drift in the key names.